The bot has two gaps. If the host address never answers, it can wait with no end, because it only gives up when the socket reports an error. Now that the host holds a dropped player's seat by a key it hands out, not by name, the bot has no way to come back to its seat and card after losing the connection. The bot should give up within ten seconds and say it cannot connect. It should print the key it is given. With `--seat-key KEY` it should reclaim that seat. Names containing `%` sequences should also print as typed.

At present `run()` opens the socket and relies on `OnInfo` alone. An `siError` before the socket is connected ends the bot with `CannotConnect`, and "Socket Closed" ends it with `ConnectionLost`. A host that simply never answers produces neither, so the bot sits there. The "cannot connect to host:port: why" text is also built in two places with chained `arg` calls.

For the wait I will add a single-shot `QTimer` parented to the bot, with a limit of 10000 ms. The window allows the same, whatever the number of addresses or their silence. `OnInfo` stops the timer on `siConnect`. On timeout the bot ends with `CannotConnect` and "no answer within 10 s". I start the timer only after `Open()` returns, inside the `try`, so an `ESockException` from `Open()` ends the bot at once and never arms a timer. The message moves into a small `cannotConnect(why)` helper used by all three paths. It concatenates instead of using `arg`, so a host string with a `%` in it cannot be rewritten. I still need to check that `end` copes with being reached twice, for example a late error after the timeout.

The host side now remembers a kept seat by a key it sends as `seatkey`, in place of the typed name. The rejoin test reads that key from `CMD_seatkey+2+…` and starts a second bot with `--seat-key`. On `seatkey` the bot therefore prints "seat key: " and field 1, which is the form the option's help text promises. On `sendlogininfo`, if `options_.seatKey` is set, it sends `comeback` with its seat and the key before `logininfo`. That way the host can move it back before it announces the name. The option itself lives in `Options` and the command line, which change alongside. I have not confirmed how `myseat_` follows the move from seat 3 to seat 2. The test expects "Bob sits in seat 2", which comes from the `newplayerinfo` branch comparing against `myseat_`, so that path needs a look.

While I am in `handle`, the prints that chain `arg` are a real problem. In "seat %1: %2", a player's name is filled by the last call, so nothing substitutes it again. It differs in "%1 sits in seat %2", where the bot's own name comes first and a "%1" in it would be substituted by the next call. The darts line chains `arg(seat)` and then passes the name and dart texts in one call. I will make it a single multi-argument `arg`, with every value as a string, so each placeholder is filled exactly once. Names are appended by concatenation where there is only one number. The start-game line already used one two-argument `arg`. I rewrite it as concatenation with two fixed endings only to match the rest.

The `winner` case is untouched here. The host now also sends `winningseats` before `winner`. Using it is separate work, and the bot's handling of unknown messages should still be checked to be harmless.

Tests should pin down four things. The rejoin test with `--seat-key` must put Bob back in seat 2 and log "seat 3: Bob comes back to seat 2". A bot pointed at a port that accepts nothing should exit with `CannotConnect` and the "no answer within 10 s" text, well within a generous bound. A bot without a key must still log in as before. A player named with a `%1` or `%2` in it must print verbatim in the seat, sits-in and darts lines.